The help display tests repeat the same four or five lines whenever they need a small file in a temporary directory: a stylesheet, a text file to link to, an ANSI-encoded page, a damaged JPEG. The boilerplate hides what each test is about and is easy to get slightly wrong, such as forgetting to close the file or to check that it opened. I want one short, readable way inside the test fixture to drop a named file with given contents, or an empty one, into a temporary directory. The tests should keep checking exactly what they check today.

Right now every test in HelpDisplayTest that needs a fixture file builds a QFile on dir.filePath(name), asserts that open(QIODevice::WriteOnly) succeeds, optionally writes a byte string and then calls close(). This happens in StyleBlocksAndLinkedSheets, FileLinksRulesAndTables, LinkToAFileBesideTheDocumentIsAThreeSlashFileUrl, LoadsFilesInEitherEncoding, WhatCannotBeReadIsLoggedOnceWithItsReason and ClicksOpenWebAddressesAndFilesOnly. In some of these tests the file only has to exist, and the write step is skipped. The pattern is identical each time. Only the name and bytes differ.

I'll add a static helper to the fixture, next to the existing point helpers. It takes the QTemporaryDir, a file name and a QByteArray that defaults to empty, and returns the full path. Returning the path matters: LinkToAFileBesideTheDocumentIsAThreeSlashFileUrl needs the absolute path of the file it created, and ClicksOpenWebAddressesAndFilesOnly keeps a handle named notes. Making the helper void would force callers to rebuild the path with dir.filePath again. Since the helper returns a value, ASSERT_TRUE won't compile inside it, because gtest's fatal assertions need a void function. So I'll use EXPECT_TRUE and stream the path into the failure message. That way a failure still says clearly which file could not be created, and the test carries on and will most likely fail a later assertion anyway. Adding ASSERT_NO_FATAL_FAILURE at every call site would bring back the clutter I'm trying to remove, so I won't do that.

I don't need an explicit close. The QFile is local to the helper, and its destructor flushes and closes the file before the function returns. When a test later reads the file through LoadHTMLFromFile or the stylesheet loader, the contents are already on disk. The default empty QByteArray covers the tests that only need the file to exist. Writing zero bytes is harmless, and the file is still created by the open call.

There are edge cases to keep. The helper does not create parent directories, so the test that writes "sub/my notes.txt" must keep its existing mkdir("sub") assertion before the call. The space in that name goes straight through dir.filePath and should behave as before. The ANSI test passes a literal containing bytes like \xE9 and \x93. Converting it to QByteArray from a const char* stops at the first NUL and keeps the high bytes as they are, so the Windows-1252 payload arrives unchanged. Qt's image-format probing for damaged.jpg still sees the same non-JPEG text.

In ClicksOpenWebAddressesAndFilesOnly, notes changes from a QFile to a QString holding the path. I still need to check how the rest of that test uses notes. If it builds an expected URL through QFileInfo(notes) or QUrl::fromLocalFile, a path works just as well. If it calls QFile-specific methods, those call sites have to change too. LoadsFilesInEitherEncoding and others still call dir.filePath(...) themselves to pass the path on. I could use the returned value there, but leaving those calls as they are keeps this a pure tidy-up.

No new test is needed, because this only restructures test setup. What has to stay pinned down is that each refactored test still passes with the same expectations: linked stylesheets colour and centre the h2, file links resolve to three-slash file URLs, the ANSI page decodes to the expected Unicode text, the damaged picture is logged once, and clicking the file link opens it. If the helper ever fails to create a file, the EXPECT message with the path should make that obvious rather than leave a confusing downstream failure.